The search page in the left panel is a plain, unscrolled stack of eleven field boxes. On a short screen it forces the left panel, and with it the main window, to grow taller than the display allows. The page should fit whatever height is available and scroll when its contents don't fit.

Right now buildSearchPage makes a bare QWidget named "SearchPage" with a QVBoxLayout holding the search edit, the field group and a trailing stretch, and it hands that widget back as w.page. Because nothing clips it, the layout's minimum height goes straight up to the left panel and then to the window. I'll wrap the page in a frameless QScrollArea with setWidgetResizable(true) and make the scroll area w.page. Callers that only place w.page should need no change, which is better than shrinking the boxes or capping the window height.

The object names need care. The scroll area becomes "SearchPage", so anything that looks the page up by that name still finds the outer widget. The inner widget becomes "SearchPageContents". The individual fields keep their parents as before. I need to call setWidget only after the layout is filled.

Some things still need checking. Tests or style sheets might expect "SearchPage" to be a plain QWidget. A test should check that the page can be shrunk below its contents' height and still reach the fields by name.